An installed copy of the program run as root writes ORV.ini into the program's own folder, such as /usr/bin, because that folder is writable. Only a copy that already has ORV.ini beside it should count as portable. Everyone else should get their settings under the user's config directory. An XDG_CONFIG_HOME that is not an absolute path should also not send settings somewhere odd.

Today SettingsFilePath returns the ORV.ini beside the executable in two cases: when that file exists, or when the application directory is writable. The second case is the trouble. Root can write almost anywhere, so an installed binary in /usr/bin run as root drops its settings there. A fresh build in a writable tree does the same, which is probably not wanted either. I'll make the existing file the only sign of a portable copy. Checking the path prefix for system folders would be fragile, and the file itself is a clear opt-in. The fallback also takes XDG_CONFIG_HOME as given, even when it is relative. Per the XDG spec a relative value should be ignored, so I'll use ~/.config then, as I already do when it is empty.

The header comment has to change to describe the new rule and the relative-path case. A test should set the application directory writable with no ORV.ini and expect the config path. It should also check that an existing ORV.ini beside the executable wins. Finally, a relative XDG_CONFIG_HOME should fall back to ~/.config/orvane/ORV.ini, and the orvane folder should be created.